Every unit that wears a skinned mesh asks for that mesh separately. Each request reads the mesh's entry from the packages again and parses the text again, even when an identical mesh was loaded a moment earlier. With many units sharing a few models, this repeats the same file work many times. Loading a mesh name that has already been read should not repeat the read and parse. Each unit must still get its own independent geometry, so that posing one never affects another. Results must stay correct when the mesh packages are switched or closed.

Right now IndexedMesh::LoadMeshFile clears the mesh, pulls the entry text through ReadMeshEntry, logs an error if that fails, and hands the text to ParseMesh. It does nothing to reuse earlier work, so a hundred units on one model mean a hundred reads and parses of that model. I want to keep what one parse produces, the materials and the joints, keyed by file name, and build later meshes of the same name from that.

The catch is that a mesh isn't read-only after loading. The comment I'm adding says building later writes tangents and a bind pose into it, and every unit poses its own copy. So handing out a shared pointer to one geometry won't do, even though MeshMaterial already holds its geometry as a shared pointer and that's the obvious shortcut. I'll deep-copy instead: copy the material vector and give each material a fresh MeshGeometry made from the cached one. Joints get copied by value. Copying ownership this way matches what a fresh parse gives. I also have to store the copy straight after ParseMesh, before anything writes to it. I only cache skinned meshes, meaning ones that have joints, at least one material, and a nonzero WeightCount on the first material. Static meshes keep taking the old path, since the request is about meshes worn per unit.

The cache entries are only valid for the packages that were loaded. SetMeshPackagePaths and CloseMeshPackages both need to clear it, or a switched or patched package would keep serving old data. Loading may happen on more than one thread, so the map is a function-local static and both lookup and insert go through a mutex. I hold the lock only around the map, never during the read or the parse. If two threads miss on the same name at once, both parse and the second simply overwrites the entry, which costs some work but does no harm. The key for a null file name is an empty string, and the error log reuses that same key.

A test should load one skinned mesh twice and check that the second load gives equal materials and joints but different geometry objects, and that changing one mesh's geometry leaves the other alone. It should also show that after new package paths are set, or the packages are closed, the next load reads the file again.